On some desktop styles the selected cell of the file table is filled with a gradient, not one flat colour. Dimmed, error and warning text on a selected row, and text on a filled cell, is made readable against only one colour of that fill, so parts of the text can fall below 4.5:1 contrast. That text should read at 4.5:1 on every colour the style paints under it.

Today readableOnFill and the three selected-text helpers, tableTextLightSelected, tableTextErrorSelected and tableTextWarningSelected, each take a single QColor. They pass it to readableOn wrapped as a one-element initializer_list. readableOn already works out the worst contrast over a set of backgrounds, so the limit is in the public signatures and in readableOn's initializer_list parameter. FileTableViewCell keeps one selectionColor and an optional fillColor. When a style draws a gradient, whichever single colour gets passed in leaves the rest of the fill unchecked. I will make these helpers take a QList<QColor> and have readableOn accept the list directly. That is better than sampling one "representative" colour or averaging, because the worst stop is what matters. The cell then holds selectionColors and fillColors, and an empty fillColors replaces the empty optional. Its constructor still seeds the list with just the active Highlight.

Callers that pass a single colour need braces. The existing two-level drawing test is one of them. A test should render a focused table whose current cell has a gradient fill. It should read each text line's own fill past the end of the text, then check that the ink reaches 4.5:1 against the weakest line's fill, in both palettes and window states.